Menu items in the forms library can't show a small picture before their caption, and buttons can only show the stock OK icon. The ported programs' popup menus, buttons and windows come out plainer than intended. Menu items, bit buttons and application windows should each be able to carry a named glyph.

Right now TMenuItem keeps a caption, enabled and visible flags, a parent and child items, but nothing pictorial. TBitBtn::SetKind is the only place any icon gets set, and it asks the Qt style directly for the OK button icon. I want one shared glyph enumeration, with one function that turns a glyph into a QIcon, so the menu header and the button header both include it. Reaching into QStyle from each widget would scatter the icon choices around.

TMenuItem gains a Glyph getter, a SetGlyph setter and a stored glyph_ that defaults to None. That keeps existing items picture-free. The setter applies the glyph straight to the underlying QAction through GlyphIcon. TBitBtn gets the same pair, and SetKind is routed through it so that bkCustom clears the icon. The menu-building helpers in the programs take a glyph argument, and Application takes a window icon. A test should check that the getters return what was set and that an untouched item reports None.